Writing the per-record field trace into ListaCampos is slow. For every record the code works out things that are fixed for each layout: the header line ("REGISTRO 54"), every field's padded label and the field widths. It then builds each trace line through the general line-writing path. This runs once per record over large input files, so it costs real time. I want the trace built at the lowest cost per record while staying byte-for-byte the same: same header, same label padding, same "before -> after" text, and dates still shown as day, month, year.

Today `executa<L>` fits every field into the line at compile-time positions from `Plano<L>`, then hands off to the out-of-line `conclui(s, L, comprimento)`. That shared step writes the trace generically from the runtime `Layout`. It writes the header through `ListaCampos.nova()` and `escreveCabecalho`, and works out each field's label width (the field's own `larguraRotulo` or the layout's). It then probably writes one line per field through something like `linhaTraco`, which sizes and pads at runtime. Everything except the two texts per line (the value as received and the value as fitted) is fixed by the layout. Yet the code recomputes it for every record.

Since the layout is already a template parameter in `executa`, I can move the trace into that specialized world. The header becomes a `constexpr` text built once per layout by calling `escreveCabecalho` at compile time. That needs `escreveCabecalho` to be `constexpr` and a small fixed-capacity text type that offers the `append` overloads it uses. Each field's prefix also becomes a compile-time constant: a tab, the label padded with blanks to its width, then a tab. Per record, a field's line then needs one `acrescenta` of the exact size, a `memcpy` of the prefix, `poe` for the received text, " -> ", and the fitted bytes copied straight from `area.linha` at `P::lugares[I]`. The shared `poe` helper in the list header serves here and in `linhaTraco`.

I keep `conclui` out-of-line and pass it a function pointer to `traca<L>`. The alternative is to template all of `conclui`, but that would duplicate the whole tail of the frame per layout when only the trace differs. One indirect call per record is cheap next to what it replaces.

The edge cases have to match the old output exactly. When a label is longer than its width, there is no padding, so the prefix length uses the larger of the two. Constant fields and fields of width zero produce no line. For a parameter field, the received text is the parameter cut to `maxShortText`. For a repeat-origin field, it is the previous field's received text in `area.campos[I - 1]`. Otherwise it is empty. Dates sit in the line as year, month, day, so the trace reorders the eight bytes to day, month, year. I still need to check this against what the old path printed. The header buffer has a capacity of 64. If some layout's header exceeds it, evaluating it at compile time should fail the build rather than overrun, which is what I want, but I should confirm every header fits.

With the old trace code gone from `conclui`, the runtime helpers `cabecalho` and `larguraRotulo` in the record code are no longer needed. I remove them, along with any callers, and check whether `linhaTraco` still has other users. The `ListaLinhas::Linha` builder is being retired alongside this. So the message writers in `Registro` move to a single-allocation `mensagem` that takes the following texts as a list, and `observacaoCorte` writes its line in place the same way.

A test should compare the trace of every layout against the current output byte for byte. The inputs should cover a field with its own label width, a label longer than the width, a date field, an over-long parameter, a repeat field, and a layout with constant fields. Alongside the trace, the error and observation lists should come out identical too.